Saving a game is slower than it needs to be, and the cost grows with the number of variables. Every save writes thousands of small values. The finished stream is then copied once more so the file header can go in front of it, and the variables are sorted by name again on every save even when no name has changed. Saves should do less copying and less repeated work per write. The bytes written must stay exactly the same, including when values change or names are added or loaded between saves.

Right now every small write goes through CSerializer::PutU32, which is defined out of line, builds four bytes with StoreU32 and calls PutBytes, which calls CSerialBuffer::Append, also out of line. Almost every write is a few bytes that fit in the last chunk. I want that common case inline in the header: if the last chunk has room for the bytes, memcpy them, bump `used` and `m_size`, and return. Anything else goes to the existing out-of-line body, renamed AppendSpilling, which still handles a new chunk or an empty buffer itself. Append returns early on size zero, so the spill path never sees zero. PutU32 moves inline and builds the little-endian bytes directly, so the byte order on disk is the same on any host.

The other cost is in file writing. WriteFile calls Finish, which flattens the chunks into a vector, and BuildFile then copies that whole vector again behind the eight-byte header. I'd rather let Flatten, and through it Finish, take an optional head pointer and size. The head is placed first in the single reserved block, so the stream is copied only once. Both default to nothing, so existing callers get the same bytes. WriteFile builds the header through a shared helper and passes it in. BuildFile stays for callers that already hold a stream.

Separately, the variable store keeps its name-sorted entries until the name generation changes, so each save no longer sorts again. The test must check that a store saved repeatedly produces the same bytes as a fresh store holding the same variables. It should cover value changes, added names, loading a slot, and adding a name after a load, and check the global file against a plain map write.